Our INI reader is meant to give the same answers as the Windows profile API, but it disagrees in several places. Files with old Mac-style CR-only line endings read as one long line. Section headers are cut at the first "]", and a "[" line with no "]" at all still counts as a header. A key written without "=" is skipped instead of reading as missing. When a value is cut to a maximum length, quoted values come out differently from Windows. Config lookups should match what Windows returns for the same file, so results agree across platforms.

Today the lookup in `findIniValue` splits the content only at LF and strips a trailing CR as a blank. A file with CR LF endings reads fine this way, but a CR-only file comes through as a single line. Every line that starts with "[" is taken as a header. The header name runs to the first "]", or to the end of the line when there is none. Lines with no "=" are skipped, so the search goes on past them. Any match is unquoted right away. Then `iniValueOrDefault` takes that unquoted string, or the fallback as it is, and cuts it to `maxLength`.

Each of these differs from the Windows reader in a small way. A line should end at either CR or LF, and `find_first_of("\r\n")` handles all three ending styles. A CR LF pair only produces an empty line in between, and blank lines are already skipped. A header name should run to the last "]" on the line, so "[a]b]" names section "a]b". A "[" line with no "]" should not start a section at all. It should leave the current section as it was and fall through to the key handling. A bare key line whose name matches the wanted key should end the search as missing. It should not let a later "key=value" line win.

The truncation is the subtle part. Windows copies the value into a buffer of maxLength + 1 bytes. It drops the opening quote and removes the closing quote only when that quote actually lands in the buffer. It also takes the last kept character to make room. As a result, a quoted value of exactly maxLength characters loses its final character. A longer quoted value is simply cut and keeps no closing quote. Unquoting first and cutting afterwards, as the code does now, can never reproduce this, because by then the code no longer knows whether the value was quoted. So I want the lookup to return the raw value, with blanks trimmed but quotes kept, as a `string_view` from a new `findRawValue`. Then `findIniValue` unquotes that raw value, and `iniValueOrDefault` cuts it with the quote-aware rule. I'll pull the quote test out into `isQuoted` so that `unquote` and the cutting code agree on what "quoted" means.

A consequence I accept: the fallback now goes through the same cutting rule, so a quoted fallback loses its quotes too. That is consistent with the fallback being copied through the same buffer on Windows. The edge cases to handle are maxLength of zero, where nothing is kept and nothing is popped, and an empty quoted value "", which must not pop from an empty string.

I need to check the callers of `findIniValue` and `iniValueOrDefault` for anything that relied on bare keys being skipped or on "[" lines without "]" being headers. The signatures stay the same, so the callers probably need no edits.

Tests should cover these cases:
- CR-only, LF-only and CR LF files all yield the same values.
- A header like "[a]b]" matches section "a]b".
- A "[broken" line does not switch sections.
- A bare key followed by the same key with a value reads as missing.
- Only the first matching section is read.
- For maxLength 3: quoted "abc" gives "ab", quoted "abcd" gives "abc", and plain "abcd" gives "abc".
- Quoted "" gives an empty string.
- A quoted fallback is unquoted under the same rule.